The printed and saved takeoff, landing and weight-and-balance worksheets do not reliably show the figures of the last Go or computation. Today the sheet is assembled when the editor opens. Part of it comes from the page, but the entries, obstacle or SID choice and weight results come from the program's shared state at that moment. Anything edited afterwards can end up on the sheet next to results it never produced, and so can the other performance page's entries. The sheet should describe exactly what the last Go or computation used and produced, because a mismatched worksheet is misleading.

Right now `TakeoffWorksheet` and `LandingWorksheet` take a page view that holds only option buttons and the warning text. `AddEntries` then reads `PageEntries` directly. The takeoff sheet also checks `PerfInputs.ObstacleMode` and prints `PageEntries.SidGradientRequired` or `PerfInputs.ObstacleHeight` live. `WBspecialPrint` rounds the shared `WBResults` and builds the sheet from a `WBPageView` that has no results of its own. So the sheet reflects the moment of printing, not the moment of Go. Both performance pages write the same `PageEntries`, so the landing sheet can probably pick up takeoff figures and the reverse.

I want each page to keep a sheet record filled in when its Go runs. That record holds the options, the warning and the eight entries as the checks stored them. Each entry keeps either a number or the text that was shown. The WB record likewise carries the seat count and its own results. The output page registry then hands over these records instead of views, and the editor builds text only from them. I could instead take a snapshot of the globals when the editor opens, but that is the same moment as today and fixes nothing. The rounding for WB has to apply to the record's results, because that is what the sheet prints. I will still round the shared weights as well, so the last computation keeps showing rounded values.

Edge cases: with no Go yet, an empty default record gives a sheet with no option lines, which is what the editor already falls back to. An entry kept as text rather than a number must print its text unchanged.

The editor tests have to match. The takeoff menu test sets the page's last-Go record the way a Go with the fixture's entries would leave it. The landing expectation builds its record through the same Go capture. The WB test record now carries `NumSeats` and a `RampWeight`, and the expected sheet rounds that record's results before the date is set. Together these pin down that the printed sheet comes from the stored record rather than from whatever is current.